The embedding result currently takes a lazily computed high-dimensional distance matrix in two ways. One is a callback that builds the whole n×n matrix at once. The other is a block-by-block provider. Having two paths doubles the bookkeeping in every place that touches the distance matrix. The whole-matrix callback also gives up the budget-aware, block-wise reading that the other path offers. I want one deferred form only, the block provider. Distortion measures should still give the same numbers, build the data on first use, and build it only once.

Today EmbeddingResult keeps both m_hdSquaredDistanceSource, a std::function returning a full Eigen::MatrixXf, and m_hdSquaredDistanceBlocks. Every consumer checks both. GetHDSquaredDistance materializes if either is set. SetHDSquaredDistance clears both. m_materializeDistanceMatrix has a separate source branch that checks MemoryBudget::Allows and then calls the function. m_hasDistanceMatrix forces the source into a full matrix before any measure runs, so a measure can never stream columns from it. The blocks path already supports streaming, and it keeps the whole matrix only while it is small. The source is a strictly weaker form of the same thing.

I will drop SetHDSquaredDistanceSource and the member rather than keep the source as a wrapper or adapter. A wrapper would still build the full matrix inside the callback, which defeats the point. Callers that used the source probably need to provide a SquaredDistanceBlocks implementation instead, and I still need to check which engines call it. After the removal, GetHDSquaredDistance only materializes when blocks are present. m_materializeDistanceMatrix returns true early when there are no blocks. m_hasDistanceMatrix goes straight to the block point-count check. The header comments merge so they describe one deferred form, and the materialize comment names only the blocks.

The existing test that the lazy matrix is built on first use only has to move to blocks. I will use a small SquaredDistanceBlocks subclass that returns the whole matrix as one block, with one part per pass and zero bytes reported. It counts calls to BeginPass. The test should pin down three things: no pass happens when the blocks are handed over, the Stress values equal those from the directly handed matrix, and repeated measures do not start extra passes beyond what the first use needs.